The reference program that measures how the viewer's startup should cost is not doing the same work as the viewer in two of its modes, so its timings are not a fair comparison. In "after-splash", the picture is decoded only once the splash ends, whereas the viewer decodes its main window's picture while the splash is still up. In "page", the hidden window holding the first page is a separate top-level window, whereas the viewer's information window is a child of its shown main window. Both modes should match the viewer's structure so the reference numbers mean something.

Right now ShowAfterSplash creates the warm-up view with a blank page. It then schedules a timer for kSplashDuration, and only inside that timer callback does it build reference.main as a TPaintedWindow from the picture, attach the view and show it. So the reference pays the picture decode after the splash ends. The viewer decodes its main window's picture into the still-hidden window during the splash. My reference therefore charges itself work the viewer has already hidden, and it looks slower than it should.

The fix is to construct reference.main right after the warm-up view starts loading, still inside the splash's ready callback, and keep only the hide/attach/show part in the timer. The timer lambda then needs only the reference, not the picture. A TPaintedWindow is probably not shown until show() is called, so constructing it early keeps it hidden, but that assumption needs a look at its constructor.

ShowPage makes pageWindow a parentless frameless Qt::Window placed at kBrowserPlace translated by the main window's position. The viewer's information window is a child of its main window, so a separate native top-level window costs something different. I'll make pageWindow a child of reference.main. I'll place it using WindowLayout::kBrowserWindowPlace and kBrowserWindow, and put the view at WindowLayout::kCatalogueBrowser inside it, so the geometry comes from the viewer's own layout constants and not from the reference's kBrowserPlace. A child widget that has not been hidden explicitly becomes visible when its parent is shown, so I must hide() it explicitly after setting it up. I do that after setUrl so the view is fully created first. The release handler already shows pageWindow and loads PAGE, and that should still work for a child. The header comment needs updating for both modes. WindowLayout has to be included if it isn't already.

A test or manual run should check two things. In after-splash, no picture window appears before the splash ends. In page, the page window appears inside the picture window at the viewer's browser spot only after release, and never as its own taskbar entry.